The frame tests keep their own copy of the fixture work. They tear the connection down, reinstall the fake platform and reopen by hand. They fake a failed send with a call counter, then clear the connection's send buffer by reaching into its internals. The dispatch test also repeats what the session sweeps already cover: ignore frames, no-skip frames, and waiting for a reply past other frames. I want the frame tests on the shared seam fixture, the failed send faked as a peer that takes no bytes, and each test checking only its own behaviour, so the suites stop drifting apart.

Today the Frames fixture derives from OpenTest and has its own `Deliver`. `Deliver` calls `Drop(h)`, `InstallFakePlatform()` and `h = Open()` before it scripts the receive stream. The Stream fixture used to do the same thing in its own `Renew`. That suite is now on SeamTest and its `Renew` is going away. The ConnectSeam fixture is also being reduced to a bare SeamTest with no teardown of its own. So the seam fixture is probably taking over ownership of the handle and its renewal. I want Frames to use that instead of its private three-step dance, which means deriving from SeamTest and calling its `Reopen()`. That is the thing to confirm against the fixture itself.

The encode test has a specific wart. It makes the send fail by setting `g_Fake.sendFail.nFailAt` to the next call. Afterwards it writes `Con(h)->dwSendLen = 0` so the bytes left in the buffer do not leak into teardown. That reaches into the connection's internals just to tidy up. The stream suite now describes a cut peer as one that goes away after nCutAt bytes. I can express the same failure with `g_Fake.nSendCut = 0`, a peer that takes nothing, which fits the Stream suite's description. Then the internal poke can go, provided teardown tolerates a connection with unsent bytes. I believe it does, but I still need to check. I also want the encode test to start from a fresh connection, so it calls `Reopen()` before its loop instead of relying on whatever the fixture left behind. The expectations stay the same: `KEL_ERR_COMM` from `KelSendCommand`, and `kComm2` in the trace.

The dispatch test mixes two concerns. One is how the data of an unexpected frame is drained: in reads of at most 256 bytes, with short deliveries topped up inside the chunk, and with the length treated as unsigned. The other covers ignore and no-skip flags. `WaitDisposesOfOtherFramesUntilTheReplyAndLeavesItsDataUnread` covers skipping frames before a reply, a no-skip frame first, and a stream lost inside a frame's data. The session sweeps are being reorganised into one `ForEachSession` that walks every path, every cut, every refused allocation and every failed connect. The ignore, no-skip and wait behaviour belongs there, on every path, and not as a handful of hand-picked streams here. So I am narrowing this test to chunking and dropping the wait test. I am noting in the test comment where the removed cases now live.

With only `kAppCommand` and no flags left, the table shrinks to data length, bytes available and chunk size, plus the expected read sizes. The outcome follows from the table. The frame is whole when more bytes are available than the data length. Then dispatch returns `KEL_OK` with an empty trace. Otherwise it returns `KEL_ERR_COMM` with `kComm2`. The bytes consumed are always the smaller of the data length and what arrived. The old conditional on `c.asked.empty()` only existed for the ignore and no-skip rows, so it can go.

The edge cases I keep are these. A zero length asks for nothing. Lengths of exactly 256 and 257 sit at the chunk boundary. A length of 600 needs three reads. A 300-byte frame delivered 100 bytes at a time gives the read pattern 256, 156, 56, 44. A length of `0x80000010` with only 16 bytes available asks for 256 then 240 and fails. A reader that took the length as signed would instead report success there.

The test should pin down the exact `recvAsked` sequence, the return code, the trace codes and `nRecvPos` for each row. For the encode test, it should pin the exact frame bytes per flag case, and that a send refused outright fails both `KelSend` and `KelSendCommand`.